The launcher has no way to search for an item across all categories, so a user must browse category by category. We want a Find that searches every category and an option for the hotkey to open Find along with the window. This also needs new language text entries, and the language table tests have to follow them.

The language table has 96 entries today, numbered up to 95, and the tests use index 96 as the first one past the end. DefaultTexts expects an empty string there. NumberedPlainAndCutLines feeds "96=out of range" to check that a number past the table is ignored. Find needs two new default texts, "Find in all categories" at 96 and "The hotkey opens Find" at 97. Once they exist, 96 is a real entry, so both tests would break or stop testing what they mean to.

I keep the new entries after the old ones instead of renumbering anything, because language files users already have refer to entries by number. In the tests I check that 97 gives "The hotkey opens Find", which shows the appended entries read correctly. I then move the out-of-range checks to 98 in both tests: an empty string in DefaultTexts, and an ignored "98=" line in the parsing test. The table size constant probably needs to grow by two; that still needs a check.